Text typed into fields whose content is saved to Windows-1252 files, such as a calendar event's description, can hold letters that encoding has no byte for. Those letters quietly turn into question marks when the file is saved. The user should instead be told, where they type, which letters cannot be kept, and asked to retype the text.

Today ToAnsi maps any character that AnsiByte has no byte for to '?'. An existing test already pins down that an unencodable character becomes one question mark. So a description like "Łukasz party ★" is saved changed, and nobody is told. To refuse it up front, validation needs to know which characters fail. I want a function that returns each unencodable character once, in the order it first appears, so a message can list them. It must not flag a real '?', since AnsiByte returns '?' for it as well. A surrogate pair such as an emoji has to be reported whole, not as two halves.

The check belongs in TEditVerify::Validate behind an opt-in per-field setting. It then works for every kind of edit and leaves unrelated fields alone. The events form then switches it on for its description. The test should cover a string that fully encodes (ü, ß, é, curly quotes, €), duplicates and case variants, an emoji in the same string as a literal '?', and the empty string.